A server's device update requests and tree-change notices only reach it once it has been set as the program's server instance. A server that is created but never set, or that was replaced, silently misses its own trees' traffic. Every server should receive its own trees' requests and notices for its whole lifetime, whether it is registered globally or not.

Today the documentation of setServerInstance says that setting a server is what routes the device update requests and tree-change notices of its trees to it, and that replacing or clearing the instance stops this for the previous server. So routing depends on a global singleton. Tests or programs that build a Server directly, or hold more than one, get no updates for the servers that are not currently set. The server already has a ServerContext, which holds a tree registry, so the routing can belong to the server itself rather than to the global slot.

I will have the Server constructor install the server's hooks in its context's tree registry, and document that on the constructor. setServerInstance becomes only a lookup convenience. The registry side probably needs a way to hold these hooks, and the hooks likely need removing when the server is destroyed; I still need to check that. A test should construct a server without ever calling setServerInstance and confirm that an update request on one of its trees reaches it. It should also confirm that replacing the global instance does not cut off the earlier server.